The main window builds the Find dialog at startup, even though the first screen never uses it. That costs startup work for no gain. The dialog should be built only when the user first needs it. Searching, paging and placing the dialog must still work before it exists.

Right now the TForm1 constructor does `new TFindDialog(this)`. TextSearch holds a reference to `*FindDialog1` so it can read the find text, direction and match-case setting. The paging callback closes the dialog without checking it, and the search draw callback calls `keepClearOf` on it without checking. connectHandlers wires its `find` signal. All of these assume the dialog exists from the start. To defer it, `findDialog()` has to become a real accessor that builds the dialog on first call, connects `find` to FindDialog1Find, and names its widgets for accessibility. That naming now lives in its own `nameByCaption` helper, since the dialog will miss the startup naming pass.

TextSearch cannot take a reference to a dialog that does not exist yet. I could hand it a pointer and add null checks inside TextSearch. Instead I give it an adapter, stored as `findOptions_`, that reads through a reference to the `FindDialog1` member. Before the dialog exists it reports empty text, which finds nothing, along with searching down and no match case, and its close does nothing. The member reference follows the pointer once the dialog is made. The paging and draw callbacks get null guards. Other callers that touch FindDialog1 directly probably need checking too. A test should confirm that a search before the dialog opens finds nothing without crashing, and that paging works before the dialog opens. It should also confirm that calling `findDialog()` twice returns the same dialog with only one connection.